Two tests need tightening. The continuous-measurement test changes the link's baud rate but never checks that the simulated sensor follows the new speed, so a broken speed handoff would go unnoticed. The simulator tool test also lets its child process write to stderr, which clutters the test output.

In ContinuousMeasurementInAllFourFormats, each case starts the sensor, connects, calls link.CommBaudrate(c.speed) and goes straight on to set OutputFormat and DistanceUnit. Nothing confirms that the sensor model is now running at c.speed. The frames could still decode if both ends happened to agree for some other reason, so a regression in how the speed reaches the port would hide. I want to call Tick() once so the simulated sensor can pick up the port change, then assert that model->LineSpeed() equals c.speed, with a message saying the sensor follows the port's speed. Asserting before the first write pins the handoff itself, not just its downstream effect.

In ServesTheLinkAndRefusesBadOptions, the forked child already sends stdout to /dev/null before execl. The tool probably reports the rejected option on stderr, and that leaks into the test log. I'll send stderr to /dev/null as well. The exit-status checks stay as they are.